Each bank in the CNAB 400 family writes positions 109–218 of a detail record with its own code. Most of these banks lay that span out the same way: occurrence, document, due date, value, collecting bank and agency, species, acceptance, issue date, two instructions, daily interest, discount date and amount, IOF and rebate. We want one shared way to fill that span with the usual defaults, so a bank states only where it differs. That cuts the duplication and keeps the banks from drifting apart.

Right now this file has shared helpers for other parts of the records. TValores already carries the due date as ddmmyy, and EmpresaEBanco fills header 047–100. The detail span from 109 to 218 is probably still written field by field in each bank's module, with the same put and num calls at the same positions. Every copy is another place where one bank can quietly end up different.

I'll add a value type that holds each field of that span and is built from the occurrence, the document, the issue date, the title and its TValores. The common defaults go on the members: bank "000", agency "00000", species "01", acceptance "N". Value and discount go through Money at 13, interest comes from JurosDiarios, and instructions from Instrucao. When there is no discount, the discount date is "000000" and the amount is empty. A separate Cobranca(Record&, const TCobranca&) then writes the span. I'm keeping it as a plain struct with a writer, not a function with many parameters. That way a bank builds the struct, overrides a few members, and then writes it. Agency and the two instructions are text for some banks and numbers for others, so each gets a flag that picks num or put. One example is protest days in 159–160.

After this, each bank's detail writer needs a look so it can move onto this type while keeping its output byte-identical. A test should pin down the exact 110 characters for a typical title. It should cover a title with no discount (date "000000", amount filled as a number) and one with a discount. It should also check that the numeric flags change how the agency and instructions are padded.